Now that a chip other than the 24C64 can be chosen, an S-record archive made for one chip can be opened while another is chosen. Loading, comparing or restoring such a file must not half-fill, compare against or write the wrong chip. The wanted behaviour: an archive whose size differs from the chosen chip's is refused before the buffer is touched. The user sees a File Mismatch box naming both chips and their sizes, saying nothing was loaded, compared or written, and the status panel shows the failure. An archive of the chosen chip's own size still loads normally.

Archives now carry a header naming their chip and size. The archive tests expect the 24C64's header to stay byte for byte what it always was, and every other chip to get a checksummed header with its name and byte count. The parser is given the chosen chip's size and can refuse a file that does not match. The command-line side already has a case for another chip's archive, with the sentence "The archive holds a 24C02's 256 bytes; the chosen chip, a 24C64, holds 8192. Nothing was loaded." The interactive commands need the same rule, and nothing yet pins how they report it or whether they leave the buffer alone.

I don't want to rely only on the parser tests. The shell wraps the refusal in its own way: an "E R R O R - File Mismatch | " box, a line break written as "\r\n" before the closing sentence, and a closing verb that differs by action. Load says nothing was loaded, Compare says nothing was compared, and Restore says nothing was written. Each action also sets its own status text: "EEProm Image Load Failed", "EEProm Compare Failed" and "EEProm Restore Cancelled". Those are what the user reads, so the test drives LoadEepImageFile, CompareImageArchiveFile and RestoreImageArchiveFile directly against a session with a chosen chip.

For the cases I want both directions and more than the 24C64 pairing. A 24C02 file opened with a 24C64 chosen covers a small file into a large chip. A 24C64 file with a 24C02 chosen covers the reverse. A 24C16 file into a 24C02 shows the rule is about size in general, not just the old chip. One case must succeed: a 24C02 file with a 24C02 chosen loads, shows no box, and ends with "Record Checksums OK; EEP Image Loaded into Buffer". Restore is the case where refusing early matters most, since it would otherwise go on to write the device. Here the test only checks the buffer and the messages; whether any port access happens probably deserves its own look in the restore tests.

To tell "untouched" from "partly filled", I fill the buffer with 0x33 before the call and keep a copy. The file's bytes follow a pattern (a * 5 + 1), so every byte copied from the file would differ from the fill except at addresses 10 more than a multiple of 256. After the call the buffer must equal the saved copy when a box was shown, and equal the file's image when none was. The test picks the chip with SetChip and sizes the image with FindChip, so this test file needs the chips header. The archive is written with the existing ImageArchive helper.

The test checks three things for every row: the exact list of message boxes (empty on success), the exact status-panel text, and the buffer contents. Together these show that a mismatch is refused up front, with both sizes named, and that a matching archive still loads.